The main window currently owns the whole table. That covers the dice and game state, the decision recorder, the computer player's turn driver, and the coach's switch and verdicts. None of it can run without a Qt window. We want the game at a table to be drivable by any front end. Another front end, or a seat played from elsewhere, should be able to send roll, hold, choose and new-game commands. It should also be able to learn what the computer did. The desktop window should keep behaving exactly as it does now.

Today TfrmMain constructs its own random source and a Game bound to itself as the GameWindow. It creates a ComputerTurn QObject seeded with the same seed, which lazily reaches the strategy through a callback. It wires recorder_.decided to coachDecided. Every control handler calls straight into game_ or recorder_. A roll first pokes strategyProvider().status() so the solver warms up, then calls recorder_.roll(game_). Die clicks, holds and Clear Holds go to game_ methods. Score boxes and timer ticks go through recorder_.choose and recorder_.tick, and their Committed result may carry a gameEnd for EndGame. The control wrapper blocks input when a modal is up or when computer_->computerOnTurn() is true. The coach's on/off flag lives in the window as coachOn_.

The problem is that all of these rules live in a widget. A headless front end has nothing to construct, and neither does one that relays a remote seat.

I am moving them into a Session that takes a GameWindow, the seed, and the strategy callback. It owns the random source, the Game, the recorder and the computer seats. TfrmMain keeps a reference game_ to session_.game(), so the many rendering paths that read game_ keep working unchanged. Commands become session_.roll, hold, clickDie, clearHolds, choose, tick, newGame and startNewGame. The strategy warm-up on roll moves with them, because it is a rule of play and not of the widget.

I considered keeping ComputerTurn as a QObject and only lifting the recorder out. But then the computer's turn would still require Qt timers to exist at all. Instead the Session exposes the computer's turn as data. computerDue gives the milliseconds until the next action, and computerStep takes one action and reports whether it acted. The window owns a single-shot QTimer whose timeout runs computerStep and otherwise pokes the computer again, so the window stays live between actions and never sleeps. The Session wraps the front window in its own GameWindow. Questions are answered Yes while the computer is on turn, and sounds are muted while its turn is hurried. It also tells the computer's last choice before a ready notice, so the order "choice, then hand-over" survives.

Output returns through two callbacks. computerSaid turns a ComputerNews into announced text for the panel and the screen reader. coachSaid shows Coach::costLine only once the window is built(), because a verdict can arrive before the widgets exist. The coach switch is loaded into session_.setCoach and read back with coachOn(). The hint path drops its local HintKey and its computerOnTurn check in favour of the session, and that code still needs a careful pass. The control wrapper now asks session_.computerOnTurn(). The construction order matters: session_ must be declared before game_ in the class, since game_ binds to session_.game() in the initializer list.

Edge cases: a die tick or a score choice that ends the game must still reach EndGame through the returned Committed. FormCreate's first game now goes through startNewGame, and New Game through newGame, which asks before abandoning a game in progress. Input clicked while the computer is on turn must still be flushed. The header changes too: the random_, computer_, recorder_ and coachOn_ members go and session_ and computerTimer_ come in, and I still need to check that the other places that touched computer_ or coachDecided are moved over.

Tests should pin down that a Session with a stub GameWindow plays a full game with no Qt window. They should check that a computer seat's turn advances only through computerStep, with computerSaid fired before the ready notice. They should check that questions during the computer's turn are answered Yes without reaching the front window, and that a seat marked as played from elsewhere is never driven by the computer.